The converter only offers video containers, so someone who wants just the sound of a file, such as an MP3 for a player, has no way to get it. I want the format list to also offer M4A, MP3, FLAC and Opus, with Opus as the last entry. When one of these is picked, the picture-only settings should be visibly disabled, both in the main window and in Output Settings. The chosen sound format and its quality, for example MP3 V0, must still be there after the program is closed and reopened.

The main-window tests currently expect the quick format combo to hold 13 entries. They check that index 9 is the ASF entry and index 12 is the WebM entry. The new sound-only formats follow WebM in the format table: M4A, MP3, FLAC and Opus. That makes the count 17, and "Opus Format (*.opus)" lands at index 16. I update the existing assertion and add one for the new last entry. The ASF and WebM checks stay as they are, since those indices do not move.

Other layers already get their own coverage. The format-table and bitrate tests cover the model side, including the new presets and the out-of-range value moving from 13 to 17. The Output Settings dialog tests cover the per-format lists, including every picture list showing "None" and disabled for the sound formats. What is missing is one test that follows a user end to end through the main window: pick a sound format, open Output Settings, choose a quality, close, restart, and find everything still set.

I drive the choice by keyboard rather than setCurrentIndex. A small helper presses Home, then Down until the combo's text matches. Its loop is bounded by the item count, so a missing entry ends in a failed check instead of a hang. Keyboard input goes through the same signal path as a real user, and the existing WebM test already shows that path writing back into context().settings. After choosing "MP3 Format (*.mp3)", I check two things. settings.outputFormat should equal FormatMp3. ids::TvModeCombo should be disabled, because TV mode means nothing without a picture.

Output Settings opens modally from onCommand(ids::Settings), so I queue a zero-delay timer to act on QApplication::activeModalWidget(). If no dialog shows up, the lambda returns early and both flags stay false, so the test fails clearly instead of blocking. Inside the dialog I find controls with controlById, which is why I include the dialog-template header and the COutputSettingsDlg header for the control ids. LetterboxCheck, ResolutionCombo and FrameRateCombo must all be disabled. Then I choose "V0 (VBR, about 245kbps)" in QualityCombo and accept the dialog. The exact label text still needs a check against the MP3 preset list. V0 should be index 0, the 245 kbps entry first in the preset table, so mp3Quality is expected to be 0.

For persistence, I create the first window on the heap and delete it explicitly, because closing it writes the option file. A second CConverterDlg built on the same program directory must then show "MP3 Format (*.mp3)" in the format combo and have mp3Quality equal to 0. The raw option file should also hold 0 under "Destinate" / "MP3 quality". That last check ties the key name down, so a later rename cannot quietly break files that users already have saved.

Outside this file, the format table needs the new family and extensions, and each sound format needs its quality field and presets. The dialog template grows taller for a new checkbox row, so its layout test changes. The MP4-family copy checks have to stop at WebM rather than cover every format from MP4 on. I am only changing the tests here, so I rely on those pieces being in place and do not claim more about how they behave.